The pixel-readout code for layers lives in the core, but it still reaches the whole engine state to find the canvas size, the layers and the current layer. It also holds helpers that belong to other parts of the engine: reading back the undo back-buffer, asking whether history has a record at the current position, and copying the selection mask in and out. The core should depend only on core state, so it can be built and tested without undo or selection. The public behaviour of every readout must stay exactly as it is.

Right now this file includes core/engine_state.h and reaches everything through engine().core: the layer table in layerByNumber, the canvas width and height in canvasColumns and canvasRows, and the current layer in getRGB24FromAlpha and currentChannelAt. getLayerData, getRGBA32LayerCompressed, findDataExtentsLayer, setPixelRGB24 and canvasBufferSource bind a CoreState reference the same way. So the file depends on the whole engine even though nearly everything in it needs only core data. The exceptions are the functions at the end. undoBackSource reads engine().undo.undoBackBuffer. historyHasRecordAtPosition inspects undo records. getMaskData16 and setMaskData16 copy the selection's maskPlane.

Those four functions are why the core header cannot be narrowed. They depend on undo and selection state, which are not the core's business. I'll move them out. The undo store already owns the back-buffer and the records, so undoBackSource and historyHasRecordAtPosition go there with their bodies unchanged. They keep the same bounds check on undoPosition against kUndoSlots and the same test for non-null pixels or mask. The mask copy functions belong with the selection's mask code, probably the selection mask_data module, though I still need to confirm their final home and who calls them. Sibling files are getting the same treatment: the RLE line code drops its mask line functions, and the layer write code stops using the engine for its mask and texture weights.

The rest of the file becomes a mechanical swap from engine().core to coreState(), with the include changed to core/core_state.h. I could have kept engine() and just moved the one header. That would leave the core tied to the engine's layout, and engine_state.h is itself moving under engine/, so the core should not include it at all. A core accessor keeps every function signature and its logic exactly as it is: the same clamps, the same byte counts, and the same null and size checks.

Behaviour must not shift, so the edge cases are those the code already handles. canvasColumns and canvasRows still clamp the canvas size to the range from 0 to the layer's size. getLayerData copies the smaller of the canvas pixel count and the layer pixel count, at 8 bytes a pixel. getRGBA32LayerCompressed still returns 0 when the canvas has no area. canvasBufferSource still returns an empty PixelSource for a null buffer or a non-positive canvas. currentChannelAt still returns 0 out of bounds. The one thing to verify is that coreState() refers to the same object engine().core did. If it pointed at a separate copy, every readout would quietly see stale sizes.

Every caller of the moved functions has to pick up the new headers. That covers undoBackSource, which moves to the undo store and reaches canvasBufferSource, which still lives here. The canvas lifecycle code now allocates the back-buffers through the undo store. Anything that included this file's header to reach historyHasRecordAtPosition or the mask copies will fail to compile until it is repointed, and that failure is useful because it lists the callers for me.

Tests should pin down that layer readouts are unchanged. That covers RGB24 and RGBA64 reads, getLayerData when the canvas and the layer differ in size, the zero-filled padding of the compressed blob, and the extents found by findDataExtentsLayer. A round trip through the mask copy functions should return the same data from their new home. historyHasRecordAtPosition should report false at an out-of-range position and true exactly when the record holds pixels or a mask. Finally, a build check that this file no longer needs the engine header guards the intended layering.